Str formats whole-number doubles such as record identifiers, counts and prices in whole units by sending them through the general rounding path. That path is heavier than the job needs and risks disturbing digits that are already exact. Whole values should come out as their plain integer digits, with zeros after the point when decimals are requested. Width handling and the asterisk overflow behaviour should stay as they are.

Right now Str sets a default width, returns asterisks for non-finite input, and then runs every number through roundedDigits. It builds the sign, the integer part (or "0" when that is empty) and the fraction, returns asterisks if the text is too long, and otherwise pads the result on the left to the width. Many values in practice are whole numbers, and for them rounding has nothing to do. Those values should print as their exact digits, so I want a fast path. When number equals std::trunc(number) and its magnitude is below a limit that is exact in both a double and a long long (1e15 is well inside that), I cast the absolute value to long long, format it with std::to_chars into a small buffer, put a '-' in front for negatives, and append a '.' followed by `decimals` zeros when decimals > 0. I take the absolute value before the cast so the sign is handled in one place. kMaxDecimals caps decimals elsewhere, so the zero run stays bounded. That code probably needs a look to confirm it runs before this point.

Everything else still goes through roundedDigits, and the width and asterisk logic stays the same. Negative zero compares less than zero as false, so it prints "0" with no sign. I need to check how roundedDigits treats -0.0, because the two paths could differ there. Tests should cover small and large whole numbers, negatives, -0.0, values right at and just under 1e15, decimals of zero and above zero, and overflow into asterisks.